In the loader tests, two checks are clumsier than they need to be. The thread-creation failure test checks status and error message separately, and the accounting test sums per-file row counts with a hand-written loop. Make both assertions compact single comparisons that still report the same facts clearly, and keep the test's includes matching what it actually uses.

In AThreadThatCannotStartEndsTheRun, the test asserts o.status equals -1 and o.err equals the "Failed to create Processing Thread[0]" message as two separate EXPECT_EQs. I'll fold them into one comparison of std::to_string(o.status) concatenated with o.err against "-1" followed by the message. A failure then prints both values side by side in a single diff, and the check still needs both status and text to match. In AccountingAndErrorLogs, a manual loop adds each int32_t in r.per_file into a uint64_t row_sum and compares it to met.

I'll replace that loop with std::accumulate, seeded with uint64_t{0}. The seed matters because accumulate takes its accumulator type from the initial value. A plain 0 would sum in int and could overflow, and it would also compare an int against met. std::accumulate lives in <numeric>, so I'll add that header. <algorithm> was probably only kept for general use. I'll swap it out, but I still need to check that nothing else in the file uses an <algorithm> facility before dropping it. Neither assertion's meaning changes. Only the form and the diagnostics differ.